The HTML design editor has three problems. It reaches files differently from the document's own preview, so pictures, style sheets and fonts next to the document can show in one and not the other. Editing only starts once every resource has finished loading, so one slow picture keeps the page locked. Keys typed while a document is loading do not reliably reach the page once it becomes editable. The editor should see what the preview sees and start editing as soon as the document is parsed. Keys typed during loading should be applied in order, and any that cannot be applied should be refused with a beep.

Right now the editor builds a private web profile through MakeWebPageProfile and installs its own DesignPageScheme on it. It also sets LocalContentCanAccessFileUrls on the page, and m_scheme->SetDocument hands back the address for the document text. The previews have now moved to one shared profile with a site scheme, which serves a page at a local path together with the folder it acts for and what else it may read. The editor is the odd one out. Its idea of which files a page can reach no longer matches the preview's, so a document can look different in design view than in preview. I want the editor on the same shared profile. It should show the text through WebPageSites().Show as a page named "~tqdesign.html" inside the base folder, using "/" when there is no folder, and act for that same path. Then it reaches what the preview reaches. The private scheme, its member and the file-URL setting all go away. Since the profile no longer belongs to the control, the destructor comment changes: the page is deleted right after the view because it is not the view's child.

The second issue is when editing begins. onLoadFinished installs the block formats, marks the page ready, hooks the focus proxy and restores locks. It waits for the engine's whole load to finish, including every picture and font. The bridge can tell me when the document itself has been parsed, so I'll connect DesignBridge::Parsed with a queued connection. That fits the existing rule that host handlers run from the event loop and never inside the engine's own delivery. The handler starts editing only if m_page->url() still equals m_currentUrl, so a parse from a load that has been replaced does nothing.

Now onLoadFinished can be reached twice for the same load, once from the parse and once from the normal finish. I'll record the started load in m_started and return early when it matches. The Parsed handler passes m_load rather than a value captured when the load began, so the URL check is what keeps it tied to the current document.

For keys, the event filter on m_focusProxy handles KeyPress through platform::VirtualKeyCode whether or not the page is ready, so keys typed during a load probably reach a page that cannot edit yet. While m_busy is set or m_ready is not, I'll catch both presses and releases and hold clones of them, in order, up to kMostHeldKeys. Past that limit, or when the page is not busy but also not ready (for instance after a timed-out load), the key is refused and a press beeps. Releases never beep, so one refused keystroke gives one beep. Once editing starts, takeHeldKeys swaps the queue out and sends each key to the focus proxy. It checks before every key that the proxy still exists, the page is ready and it is not busy, because a replayed key might change that state.

Held keys must not land in the wrong document. So SetDocumentHTML, hideEvent and the load-timeout path, which gives up and emits DocumentComplete, all drop the queue and beep once if anything was waiting. Beeping once for the batch, rather than once per key, keeps it bearable. The header needs forward declarations, the new members, and <memory> and <vector>.

Tests should check several things. Keys typed during a load arrive in order once editing starts. Loading a new document or hiding the editor discards held keys with one beep. The cap is enforced. Editing begins while a slow resource is still loading, and editing setup runs only once per load. A picture referenced relative to the base folder shows the same in the design view as in the preview. An empty base folder should also be covered.